The client proxy's local API accepts connections from anywhere on the LAN. Only a few endpoints check that the caller is this machine; today's list and bulk binding answer anyone. Slow or greedy peers can also tie up the API's worker threads, because requests are read with generous timeouts and no per-peer limit. LAN peers should be able to reach bulk binding only, and only with a key tied to the current session and account, passed as the `key` query parameter. Everything else should answer only this machine. No peer should be able to starve the API, and every refusal should still come back in the usual envelope.

Right now `ApiServer` builds a plain `httplib::Server` with a 10-second read timeout and a keep-alive cap of 100. Most routes go through `local(...)`, which calls `requireLoopback`. The routes for `/ip/get_todaylist` and `/ip/numerous_bind` are bound directly, so any peer that can reach the port can read today's list or start a bulk binding. Nothing limits how many connections one peer holds or how many workers are busy. The body is read in full before any handler decides whether the caller belongs there.

The cause has two parts. The route table treats two endpoints as public. The transport gives every connection a worker and a read before screening anything. Adding `local()` to more routes fixes only the first part. A refused peer still costs a worker and a full body read. So I want the server behind the shared gate (`peers::GatedServer` with `installGate`), which the service binary also moves to for plain HTTP. It can look at a request head and refuse before any body is read. It also enforces `perPeer` (8 here), `workers` (32) and `maxBody` (our `kMaxBody`). I keep the returned `Gate` in `m_gate` so it lives as long as the server. I also lower the read timeout to 5 seconds, and I drop the keep-alive count setting because the gate now bounds connections.

The screen lets loopback through untouched. For anyone else it accepts only `/ip/numerous_bind` with a `key` query value equal to `m_linkKey`. That value is computed once in the constructor from the session and union ids by a new free function `linkKey`, declared in the header so the side that hands the key to peers can compute the same value. Every other case is logged and refused with 403. A missing or wrong key on bulk binding gets its own message; other paths get the same "answers only this machine" wording `requireLoopback` uses.

Refusals have to look like normal replies. The binding calls under `/api/set_port_session` read replies through `m_codec`, so the gate's `answer` callback encodes those bodies and marks them `text/plain`. All other paths get the plain envelope JSON. I dump the envelope with the replace error handler so a path with odd bytes in it cannot throw while building the reply.

Inside the routes, `/ip/get_todaylist` moves behind `local()`. `/ip/numerous_bind` repeats the loopback-or-key check before calling `numerousBind`, so the rule still holds if a request ever reaches the handler without passing the gate. In both `requireLoopback` and that route I set `res.status = 403` explicitly after `fail`. The encoded path of `fail` probably leaves a different status, and a refusal should carry 403 whatever the body format.

Tests should pin down several cases:
- A non-loopback peer asking for any path other than bulk binding gets 403 with the envelope.
- Bulk binding with no key, or a wrong key, is refused.
- The right key reaches `numerousBind`.
- Loopback callers are unaffected on every route.
- A refused `/api/set_port_session` reply decodes through the codec.
- An oversized body, or a ninth concurrent connection from one peer, is turned away without stalling other peers.